The rule that maps a port name such as COM1 to a POSIX device path, including the ORVALO_COM1/ORVALO_COM2 overrides, is private to the serial port implementation. Other code, such as lock handling or diagnostics, needs the same mapping. It should be shared so that every part agrees on it.

Right now DevicePathFor sits in the anonymous namespace of the serial port source. It takes a name of exactly four characters, "COM" followed by a digit 1 through 9. For that name it checks the ORVALO_ environment variable, and without one it falls back to /dev/ttyS with the digit minus one. An absolute path passes through unchanged, and anything else gives an empty string. Because the function has internal linkage, any other place that needs the device path would have to copy the rule, and the copies could drift apart, for instance over the env variable name or the off-by-one in the ttyS number.

I am moving it into a header of its own, platform/device_path_posix.h, with an implementation file to match. This file then includes that header and drops <cstdlib>, since getenv is no longer called here. I still need to check that the call sites here resolve to the shared declaration, and that the new source is added to the build. A test should pin down COM1 to /dev/ttyS0, the override via ORVALO_COM2, pass-through of absolute paths, and an empty result for names like "COM0", "COM10" or "ttyS0".